The sandbox download server can change an archive's content only after the first request. It cannot change it later in a session, after the injected passing faults are used up. To test how a client behaves when the file changes partway through a resumed download, we need a job fault that changes the content once the counted faults are spent.

Today JobFaults has change_after_first, which changes the content straight after the first request. The serve options are gaining counted faults (fault_times), and these spoil only range replies until the count runs out. That makes a new case possible. A client downloads, gets dropped at some offset, and resumes with If-Range. The resume should still be honoured. Only once the fault budget is gone does the archive change, so the next If-Range request gets a fresh 200 with a new ETag. A flag tied to the first request cannot express this, so I'm adding change_when_spent. It watches whether the shared fault counter is spent, probably through the same FaultsSpent check the serve tests use, and it reaches the control JSON as "change_when_spent".

The test sets drop_at 40 with a single counted fault. It checks that a plain GET is a 200. A ranged If-Range from byte 10 must be a 206 cut at offset 40, so its body is exactly bytes 10 to 39 of the original. The request after that, from byte 40, must get 200 with a different ETag, which proves the content changed only after the fault was spent.